When the program is ended by Ctrl-C in the terminal that started it, or by SIGTERM when the desktop session ends, it dies at once. The running agent is not stopped and its files are not closed, which can leave work half-written. Those two signals should end the program the same way the Exit action does: stop the agent cleanly, close its files, then quit. Editors and other processes the window launches must not pick up any changed signal behaviour from this, so they keep reacting to signals as usual.

Right now main builds the KorvanWindow, calls windowStart and show, maybe schedules startAgent, and then runs Qt's loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process outright. exitProgram never runs, and that is the path that stops the agent and closes its files. The fix is to route both signals into exitProgram. That has to happen from inside Qt's event loop, because almost nothing is async-signal-safe, and exitProgram certainly is not.

I'll use the self-pipe trick. pipe2 is opened with O_CLOEXEC so child editors don't inherit the descriptors, and with O_NONBLOCK so the handler never blocks on a full pipe and the drain loop stops when the pipe is empty. The handler only calls write for one byte. A QSocketNotifier on the read end drains everything with a read loop and then calls window.exitProgram. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I prefer this to blocking the signals with a mask and reading them from a signalfd, because a blocked mask is inherited across fork and exec. The editors the window starts would then ignore Ctrl-C. Handlers, in contrast, are reset to default on exec.

Edge cases: if pipe2 or sigaction fails, I skip the notifier and behaviour stays as it is today. If sigaction for SIGINT succeeds but SIGTERM fails, the SIGINT handler is still installed but nothing listens for the byte, so that deserves a look. Several signals arriving close together collapse into one drain and one exitProgram call. I should probably check that exitProgram tolerates being called again if a second signal arrives mid-shutdown. A test should send SIGTERM to a running instance with the agent started, and confirm that the agent stops, its files are closed, and the process exits normally.